The LauncherError constructor takes long positional argument lists, such as an optional state, an optional RUM record and a terminate flag. Call sites like GStart::work have to pass std::nullopt placeholders and bare true/false, which is hard to read and easy to get wrong. Throw sites should name only what they set.

Today GStart::work throws LauncherError with six positional arguments: code, reporter, message, a std::nullopt for the state, the RUM record, and a bare boolean for whether to terminate. Nothing at the call site tells a reader which slot the nullopt fills or what false means. The same pattern runs through GHandleOpenUrls, LBoot, UpdatePipeline, CValidation, the instance-check helper and the worker-thread tests. I want each throw to build the error from code, reporter and message, then chain named setters: withState, withRum, withTerminateWhenAvailable. Chaining on the temporary only works if each setter returns the error by reference and the thrown value is a copy of that object, so the class has to allow that.

In GStart, the failure path keeps terminate false and the success path keeps it true, and neither path sets a state. This matches the old nullopt. One point needs care: leaving terminate unset must behave the same as the old empty optional. The test that loops over false and an empty optional should keep checking that neither one requests termination. The test for Succeeded with terminate should still check that pending work is flushed before termination happens on the main queue.